Channel values are shown with no hint when they are outside safe ranges, so operators have to spot bad readings by eye. The ranges should be read from an optional limits.ini placed next to conf.ini. Any unusable lines in it should be reported together with the existing config problems.

Today WindowSettings::Read() parses conf.ini, works out the record folder and collects problems_. It knows nothing about channel limits. The slots panel needs a Limits object it can check each value against, and the settings object is the natural owner of it. So I add LimitsPath(), which points to limits.ini in the same directory as configPath_. That way the file sits beside whichever conf.ini was read or would be written, and is not searched for separately in the program and user folders. Read() resets limits_ each time, so a re-read after the file has been deleted drops the old limits.

A missing file is not an error. If Limits::Read fails, its reason goes into problems_. Each entry from limits_.Errors() is added as "path: error (ignored)".

A test should pin down four cases: no file gives empty limits and no problems; bad lines are listed but good ones still apply; an unreadable file reports its reason; and the path sits beside configPath_.